The engine's poll loop costs time in proportion to the number of open TCP connections, not to how much is happening. Every pass visits every session. For each one it reads the socket's receive queue, counts the recent senders, resets the window limit and pumps data. With many connections open and only a few active, each wakeup goes through all of them, and touching every socket probably makes the interface redo work for all of them on its next poll. The cost of a pass should follow the connections that have work to do, while window sharing and data flow behave as they do now.

Today Stack::poll runs up to kMaxPollPasses passes. Each pass calls iface_.poll, promotes the pending listeners into sessions, and then loops over all of sessions_ twice. The first loop stamps guest_data_at_us and counts senders. The second fetches each socket with sockets_.get, sets the window limit, runs tcp::pump and checks the state. So a single active flow still costs a walk over everything. I read the name sockets_.get as meaning a mutable fetch marks the socket for the interface, which would then dispatch every socket again on its next poll. That makes the cost feed on itself: each pass over all sessions sets up the next one.

A session needs looking at in three cases. The interface dispatched its socket, because it took a segment, was touched or had a timer come due. Its task signalled. Or it was just promoted from pending_. I want iface_.poll to report which handles it dispatched, into a polled_ vector the stack keeps. For the task side, the plain Notifier the tasks hold becomes a SessionSignal. It adds the session's id to a shared, mutex-guarded SignalledSessions list and then notifies the loop. The id packs the handle's index and generation into a uint64, so a stale id for a slot that has been reused probably misses in sessions_.find. A per-session atomic flag keeps each session in the list at most once until the loop calls looked_at(). The loop has to clear that flag before it pumps, so that a signal raised during the pump names the session again. A per-session looked_at_pass compared with a pass_ counter removes duplicates across the three sources without a set.

The per-socket bookkeeping can only run over the looked-at list. Guest data only turns up with a segment, so a socket with data waiting is always one the interface polled. Counting senders is different, because recency depends on the clock. So I keep a cached senders_ and recount it across all sessions at most once every kSendersRecountUs, which I set to 1,000 µs, and also on the first pass. A full walk then happens at most once per millisecond rather than on every pass. The share may lag by up to that interval, which seems acceptable for a budget split.

Marking has to be deliberate. Inside the pump loop I fetch the socket with get_unmarked. I call sockets_.touch only if the pump moved data or the window limit actually changed. Otherwise a session that was just looked at would mark itself and come back forever. The pending and TIME_WAIT lookups only read, so they use std::as_const(sockets_).find. A mutable find there would mark sockets for nothing.

Other pieces have to change along with this. TcpSpawn and new_session take a SessionSignal. TcpSession stores the signal and looked_at_pass. A bare Notifier still converts implicitly, for callers that only signal. The scratch vectors polled_, looking_, marked_ and signalled_ids_ become members so their storage is reused. The rest of the loop, starting with gone, is worth checking: it must still see every session that is closing. A session that is waiting only on its idle timeout probably relies on its task signalling.

The interface test should show that a poll with nothing to do reports no sockets. Among twelve established connections, a segment for one dispatches only that socket, and its delayed ACK dispatches it again when due. A socket read through a const handle is not dispatched, while data queued through a mutable handle is. Segments still find the right connection after a slot is reused.